The struct carrying a checked page's canonical URL, noindex flag and word count is still named for indexing only, but it also holds the word count used for duplicates. Give it a name and description that say what it actually holds. Bring the duplicate-groups test in line with that, and have it reach the shared site fixture through its engine path and namespace.

Today FindDuplicateGroups takes a vector of TIndexingSignals from engine/indexingsignals.h. The struct holds Canonical, NoIndex and a WordCount from CountShingleWords. Its header comment says it is about indexing, which undersells the word count. I am renaming it to TPageSignals in engine/pagesignals.h and rewording the comment to cover all three fields. Adding a second struct for the word count would split one page's data across two vectors that FindDuplicateGroups indexes by the same position, so a plain rename is simpler. It changes no behaviour. Missing entries still fall back to a default-constructed value.

Every user has to follow the rename. That means the declaration in duplicates.h, the definition, which also switches to the engine/duplicates.h include, and this test, where HandledByCanonicalOrNoindex builds six signal entries. The test also now includes engine/sitefixture.h and uses corvane::test in place of the old sitefixture namespace. That probably depends on the fixture having moved as well, so I need to check it. Assertions stay unchanged: canonical and noindex members are still handled.